Clicking a row in a parameter window wipes the status bar, even when the failure shown there belongs to another screen, such as a pin the I/O screen refused. A selection should only show or clear its own record's failures, so that errors from other windows stay visible.

Errors reach the status bar through talverin::SetStatusError, which takes the widget that reported them, so the bar can know which screen owns the text on show. A parameter window's selection probably either shows the selected record's failure, such as "ACC Command Error: Data out of range" for a record whose m_status is COMM_REPLY_RANGE_OVER, or resets to "For Help, press F1". That reset ignores the owner. Always clearing hides a failure the user has not read yet. Never clearing would leave a stale ACC error after moving to a good row. So the param window should clear only text it put there itself. That still needs a look where the selection handler sets the status.

The test reports an error from a plain QWidget standing in for the pins screen, then clicks through the Motor tree. Clicking SPD must leave "Pin refused". Clicking ACC must replace it with the ACC error, since a newer failure wins. Clicking SPD again must bring back the idle text, because now the window owns what is shown. The main window is resized first so the rows are within reach of the clicks, and each click goes to the centre of the row's visualRect.